The test sources are formatted inconsistently. Some files put the tested header first with a blank line after it and others mix it into one sorted block. Include groups are out of alphabetical order, a few lines run past the column limit, and some case tables are hand-aligned into two columns. Every edit therefore picks up unrelated whitespace churn. The wanted outcome is that all test files match what the project's formatter produces, with no change to what any test checks, so later diffs show only real edits.

In the TextFormatter test, "bag/TextFormatter.h" sits alone at the top, set apart from the other project includes by a blank line. That is the "main header first" style. Other test files handle their own headers differently, and elsewhere includes such as "automation/AutomationError.h" and "account/..." headers appear out of order. The formatter configuration probably doesn't treat the tested header specially. In that case the consistent result is to put gtest first and then one alphabetical block of project headers, so TextFormatter.h goes after Dictionary.h. The reason for the change is consistency. Fighting the tool by hand or adding special-case regrouping rules would keep producing churn.

The same pass changes more than includes. ValuesAreNotExpandedAgain has a one-statement body short enough to fit within the column limit, so it collapses onto a single line. The PlaceholdersFromTheNinthValueOn table was aligned by hand, two cases per row. The formatter lays it out one case per line, which I accept even though it is longer, because a pasted or reordered case will then never reflow its neighbours. Other files get the matching treatment: long EXPECT_EQ calls wrap, trailing comments are realigned, and the rlimit brace initializer is split oddly. I leave that last one as the tool emits it instead of hand-tuning it, because a hand fix would be undone on the next run.

The main edge case is semantic. Reordering includes could change behaviour if a header relied on an earlier include. Each header here should be self-contained, but that still needs a build to confirm. Nothing in any test case changes: the strings, expected values and pointers to nine and ten stay identical. So no new test is needed. The existing suites should compile and pass unchanged, and a formatter check run over the tree should report nothing.